Reading a deflated symbolic-link target from a zip archive drives the inflate engine by hand, with its own setup, teardown and result checks. It also keeps a private copy of the raw-deflate window setting that other readers duplicate. This path should decode the same way the other readers do, and the raw-deflate setting should be defined once. Behaviour must stay the same: a target that inflates to exactly its stated size is accepted, and anything else is refused with the existing reason.

Today ReadLinkTarget fills a TInflateStream and calls InflateInit with a file-local kRawDeflateWindowBits of -15. It points next_in and next_out at the packed bytes and at a buffer one byte larger than the stated size, then runs a single Inflate with kInflateFinish and calls InflateEnd. It accepts the result only when the return is kInflateStreamEnd and exactly `size` bytes came out. The same raw-deflate constant sits in the zip locating code, and the gzip reader spells it as a bare -15. So I move it into the inflate header next to kInflateStreamSize, where every reader can use one definition. The gzip reader is moving onto TInflateDriver, and this path should too, so that only one piece of code deals with buffer errors, starving and teardown.

The packed data is already fully in memory, so I build the driver directly on that buffer. The source callback reports the whole room once and then returns 0. That means nothing is copied and nothing more is asked of the archive. I keep the extra output byte on purpose. A target that would inflate past `size` then ends as Full rather than End. Truncated data comes back as Starved and corrupt data as an error, and both fall through to the kErrCrcCheck reason as before. Teardown probably moves into the driver, and I still need to check that it does. Tests should cover a deflated link target that reads correctly, one whose data inflates to more than the recorded size, and one whose data is cut short. The last two must be refused.